On the system info page, the controller-information and network download/upload actions stay enabled when no controller is selected and while a transfer is already running. Users can start a transfer with no target, or overlap two transfers. The actions should be disabled in those cases.

Right now the four actions, actDnControllerInfo, actUpControllerInfo, actDnNetwork and actUpNetwork, are never enabled or disabled by the page. Their handlers call FExecutor->RunTransfer and pass FLcNo ? FLcNo() : 0 as the controller number, so with no controller a transfer can go out to controller 0. Nothing checks FExecutor->FDoing either, so a second transfer can start while one is still running.

I'll add one place that computes whether the actions should be enabled: not doing, FLcNo set, and FLcNo() > 0. I'll call it from the constructor, from ClearControllerSide (which runs when the controller changes), and after each RunTransfer. Each handler also returns early if FDoing is set, because a shortcut or a direct call would get past a disabled action. The executor probably also needs to refresh this page when a transfer ends, and that still needs a look. The test sets the controller ID to 0 and checks that all four actions are disabled. It then switches to another controller and back, and checks that upload is enabled again and the bank edits are cleared.